BinaryOp on the GPU takes one general path for every operand pairing, including the common ones. These are same-shaped operands and one value per channel, such as a per-channel mean. Those cases should run a faster form that writes whole vec4s and, where the device allows, reads its operands through texel buffers. Results must stay exact for every pairing.

Today the shader table in this file registers only "binaryop" and "binaryop_scalar" for BinaryOp. The layer can therefore only build a general pipeline or a scalar one. I am adding a vec4 shader beside the layer in two variants: one reads through RGBA texel views and one through storage buffers. Each variant has to be declared extern here and listed in the shaders table under its name, so that create_layer_pipeline can find "binaryop_vec4" and "binaryop_vec4_texel". I keep two compiled strings rather than choosing at runtime. The binding types differ between them (samplerBuffer against a storage buffer), and not every device has fp32 texel buffers. The layer falls back by clearing texel_reads.

Tests should run each broadcast case and every operation in both read modes. They should also cover a channel whose last block of four vec4s is only partly filled, and a per-channel operand on either side. A pairing that still takes the general form should keep its current results.